The bar tests in this file do not match the formatting the rest of the code base now follows. Some lines run past the column limit, such as the construction of the "gone" event row with its BlownAway=1 formatting. Some table initialisers, like the bay-position cases and the expected-visibility tables for the timeline and list displays, are wrapped in a way the project's formatter would not produce. Please bring the file into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No test behaviour or expected value should change.

The file is a set of tests with table-driven cases. BarsLieAtTheirBayAcrossAHorizontalAxis lists six Pos/X/Top triples on two lines of four and two entries. VisibilityFollowsTheTableInBothDisplays builds a parent, a child, a blown-away event and an icon-span event, then checks Bar, Label and Icon visibility against two TWant tables, one for the timeline and one for display mode 1. The Add call for the blown-away row is a single line that is too long. The two TWant tables pack two entries per line. None of this is what the formatter emits, so running it over the file would rewrite these spots. The other test files and the TtlEvent source are getting the same treatment, so this is one sweep across the project.

I will run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. For the six-case table the formatter lays the entries out in aligned columns, three per line. The over-long Add gets a break after the assignment. The TWant tables have four-field initialisers that do not fit neatly in columns, so they go one entry per line. That is also easier to scan against the Id column.

The main risk in a pure formatting pass is changing content by accident. I need every case value to stay as it is and in the same order: 3/125/163, 4/125/413, 1/−125/163, 3/−100/35, 1/400/480, 4/−600/480. The booleans in each TWant row also need to stay with the right event. The explanatory comment about the offset of 12 stays where it is. I will check that the formatter leaves other parts of the file alone, or accept whatever it changes there as part of the same sweep.

No new test is needed, because the change carries no behaviour. The existing tests should compile and pass with identical expectations. A formatting check in the build, if there is one, should then report this file as clean.